A yearly lunar note in the search results reads "农历每年十二月初八", but people call the twelfth lunar month 腊月. The results should say "农历每年腊月初八" so the wording matches common usage, while all other months and note kinds read as before.

Today the `when` text of a `FoundRow` for a yearly lunar note uses the calendar's own month and day names, so the twelfth month comes out as 十二月. It never carries 闰, because the note also falls in the leap month of the same number. I want 腊 only for the twelfth month in this text. I would rather not rename the month in the calendar's name table, since the calendar view and any other users of those names probably rely on them as they are. So the code that builds `when` needs to swap in 腊 for month twelve and keep the calendar's names for every other month. I also update the field's comment to describe the new wording.

There are a few edge cases. A note for the leap twelfth month still reads 腊月, with no 闰, just as the rule says now. Dated notes, Gregorian yearly notes such as "每年1月18日", weekly notes and the memo must not change. 腊月 is shorter than 十二月, so any column sizing based on measured text should still be checked. A test should pin "农历每年腊月初八" for a twelfth-month note, and show that another month, such as the eleventh, still uses the calendar's name.